A command-line download cannot be recorded as a web archive today. Users who want a WARC of what was fetched have no way to ask for one, either for a single run (`--warc FILE`, optionally with `--warc-max-size`) or for every run of a job (`--record-warc`). The CLI download should write the archive when asked, tell the user which archive files it wrote, and not report success when an archive that was asked for is not written in full.

RunDownloadSession checks the run-only options, then builds a TDownloadControl, opens the project and runs it. At the end it prints the mending summary, a line on the amount saved, and the outcome, and it sets the exit code. Nothing in this path carries a request for a web archive. The engine side is getting a run request type, TWarcRunRequest, and the control is getting SetWarcRequest, WarcFiles and WarcError. So the front end only has to fill in the request, hand it over, and report what happened.

I parse the WARC options right after the other run options, through ApplyWarcOptions, and I use the same usage-error path so that a bad size or an empty path stops the run before it starts. I pass the request once the project is open and before the run starts. The control's own comment says it records when the request asks for it or when any job of the project has its switch on, so the per-job `--record-warc` needs nothing extra here. The WARC options are probably kept apart from RunOptionSpecs, which means they may not count toward writeOptions. That check needs a look so a one-off `--warc` never ends up stored.

After the run I print each file from WarcFiles on its own line before the amount line. The last line still says how the run ended. If WarcError is set and the exit code would otherwise be kExitOk, I downgrade it to kExitFailure, the same way unwritten mended links become kExitSomeFailed. Tests should pin down that `--warc` and `--warc-max-size` parse, that the path is normalized, and that "0", "big" and an empty path are rejected.